The tool window only deals in hex. When I pick a colour, the clipboard always gets a code like #FF8000, and the edit box only understands hex codes. I work mostly in CSS, so I want a pick to copy rgb(), hsl(), hwb(), oklch() or a CSS colour name instead, chosen from the swatch's right-click menu or with FORMAT in the [SYS] section of settings.ini. The choice should be remembered. I also want to copy the current colour once in any format, to paste CSS colour text straight into the edit box, and to press Enter there to open the colour dialog.

Today the edit box repaints the swatch on key release when its text parses as a hex code, and a completed pick writes that hex code both to the edit and to the clipboard. The test fixture has no notion of an output format. Nothing reads a format setting, and the swatch menu seems to list only the skins. The gap is plain: there is one way in and one way out, both hex.

I want a single ordered list of CSS formats: hex, rgb, hsl, hwb, oklch and name. Each gets a settings key, a formatter, and a current-format value held alongside AutoClose. Having one list lets the settings reader, the menu and the command IDs all index the same thing. The other route would be a separate switch at each place, and those would drift apart. Reading the setting should ignore case, so "HWB" works, and an unknown value such as "nonsense" should fall back to hex. The name format needs its own fallback. #FF8000 has no CSS name, so it copies as hex, while 0,255,255 copies as "aqua". The edit box always shows hex whatever the format, because it is the input field and should keep one stable form. The fixture must reset the format to Hex in setup, since it is shared state that one test can change for the next.

The menu gets a separator after the skin items and then two submenus, "Copy as" and "After picking, copy". The first lists each format's rendering of the current colour and copies that string once. The second lists the format keys, with a check mark on the current one, and changes the format. Command IDs are two base offsets plus the format index. When the form closes, the format is written back to FORMAT so it is remembered.

On input, the edit box should accept any CSS colour text and fall back to the old hex rule when nothing matches. That fallback is why "#12345" must still come out as 12,34,05. Half-typed text such as "rgb(255, 128" must leave the swatch alone, just as a bad hex code does. Surrounding text like "color: RebeccaPurple;" should still find the name. One existing test breaks here: "#1234" is valid four-digit CSS hex now, so that test needs a string that is still invalid, such as "#12 4". Pasting with WM_PASTE followed by a key release has to repaint the swatch the same way typing does. Clicking the swatch then seeds the dialog from the parsed colour.

Enter in the edit box should open the chooser seeded from the text. If the dialog is cancelled, the text must stay exactly as it was. I still need to check how the edit handles Enter today. It may beep or be swallowed by dialog-style key handling before it reaches the form.

The tests should cover each format's copied string for one known colour, including the exact rounding: hsl(30.1 100% 50%) and oklch(73.19% 0.1858 52.98). They should also cover the case-insensitive and unknown setting values, the name fallback and the aqua case, and the menu's layout, captions and check mark. The Copy as and format commands need tests too, along with persistence after Close, CSS parsing in the edit including the half-typed and paste paths, and Enter opening the dialog without touching the text.